The external-outputs window freezes while it reads or writes its output masks over the drive link. It pumps pending events by hand between writes. The bus exchanges should run without blocking the window, its controls should stay off meanwhile, and closing or Escape must not cut an exchange short or roll back masks mid-write.

Today readMasks calls link_.read for each output on the window's thread. writeMasks loops over the known masks, calling writeElement and then ProcessPendingEvents after each one. So the window is either unresponsive or re-entered at arbitrary points. I want the whole exchange handed to RunOffUiThread through a small onBus wrapper, and the window's header needs that private helper plus an onBus_ flag. The other forms are moving to off-thread steps in the same way. The reads go into a local array the lambda fills, and known_ and masks_ are updated only after the exchange returns. For writes, I snapshot masks_ and known_ before starting so the worker never touches members the UI thread could change.

The flag is set by a QScopeGuard so it clears even if the exchange throws. While it is set, reject returns early: Escape or close would otherwise restore copy_ and close mid-write. Tests should check that unanswered reads keep the old mask, that only known masks are written, and that reject during an exchange does nothing.